The folder walker rebuilds every folder's full path by walking its chain of ancestors before opening it, so deep trees pay a cost that grows with depth for each folder. A child should be able to reuse its parent's path instead. There is also a race at startup: worker threads can already be finishing folders while the main thread is still creating the rest of the pool, and they decide whether to queue subfolders by looking at that pool. Walks should stay fast on deep trees and behave the same whether or not all workers have started.

Today ReadFolder calls PathOf(node) for every folder, which probably rebuilds the string from the start folder down through each parent's name, so each open costs time proportional to depth. Nodes already manage the parent's open handle by lifetime: unopenedChildren counts subfolders not yet opened, and the last one to open releases the parent's folder, never the start folder's. A parent's path string can use the same rule. I keep the computed path on the node after listing. A child then copies node.parent->path and appends its own name with AppendChildPath. When the parent has no path, as with the root, it falls back to PathOf. The path is kept whether or not the folder handle fits under kOpenFolderBudget, because the path is useful exactly when the handle was not kept and the open has to go through OpenFromStart.

Release happens in the open step. When the fetch_sub on unopenedChildren returns 1, I swap the parent's path with an empty string so the memory is really freed, not only cleared. The handle release keeps its existing conditions: there is a grandparent and the folder is open. Ordering works under threads. The parent stores its path in ReadFolder before its children are queued. Each child reads the path before its own decrement. Only the final decrement clears it, and the acq_rel ordering is already there. If the walk stops before every child opens, parents keep their strings until the tree goes away. That bounds memory to the path strings, since handles are still limited by the budget.

The second problem is the check in the completion path, !workers_.empty(). Workers are started with emplace_back in a loop while earlier workers may already be running WorkerLoop, so reading the vector from a worker races with the main thread growing it. A plain bool, parallel_, set once before the root is queued and the first thread starts, answers the same question without touching the vector. Because it is written before any thread exists, an atomic is not needed.

Tests should pin down that walks report the same events and paths as before on nested trees, in single-threaded and parallel mode. They should also check that cancellation still cuts the walk short. The cancel test counts pumps on a fake that is reused after a full walk, so its cancel point probably needs to be relative to the pumps already counted, not an absolute 3. Otherwise the cancel would fire from the first walk's leftover count, not at a real point inside the second walk.